After a conversion run, the mailbox list gives no sign of which rows were just converted. If more mailboxes are added afterwards, the old rows and the new ones look the same. The user then cannot tell which rows a second run would convert again. Rows converted by the last run should look different, and the mark should say so when hovered. New rows must start unmarked. The marks should drop when a new run starts or the list is cleared. The list's tests should cover this.

Today the mailbox list holds only row texts, the current row and the count text. Its view hears about row additions, clears, count and current-row changes, and nothing else. So the grid paints every cell in the same light yellow whether or not a run has touched it. The run code has nothing to record per row and the view has nothing to receive. I'm giving the list a per-row flag kept parallel to m_rows. It starts as one false entry alongside the single empty row. It gains an entry only when a real row is pushed, since the first add overwrites the empty row. It resets to one false entry in ClearFileList. Marking a row is bounds-checked and tells the view only when the flag actually changes. Clearing the marks notifies only for rows that were set. That keeps view updates minimal and gives the test an exact record of what changed. The view interface gains a row-mark callback, which the Qt window probably implements by recolouring the cell and setting a tooltip.

Keeping the flag in the list, not only as cell colours in the widget, lets it be tested without Qt, and the run code can set it row by row. The run probably marks rows as it converts them and clears marks at its start; that wiring still needs a look.

The test's fake view records marks by row. It should pin four things. A row added after marking stays unmarked. Only rows 0 and 1 ever reach the view. Clearing the marks reports both as false. Clearing the list after a mark leaves the next row 0 unmarked.